CO2 plants with parallel compression get wrong results in some hours. When the gas cooler leaves the gas hotter than the intermediate pressure's vapour, the balance yields a negative flash-gas flow. The work on that flow still counts, and the evaporator is fed liquid that does not exist. Such hours should instead expand the outlet directly into the evaporator. An hour whose efficiency rounds to 0 should be held rather than stopping the year with an unreadable figure. The year's report and protocol should also say how many hours were held, and the highest condensing temperature among them.

At present, when a CO2 parallel-compression hour's gas-cooler outlet is hotter than the intermediate pressure's saturated vapour, the mass balance returns a negative flash-gas flow. In co2_parallel_indoor_50 at 95 to 97 bar this gives -13.65 kg/s, and the compressor law's work on that flow, 324 of the hour's 338 kW, is still counted. The evaporator is credited with intermediate-pressure liquid that never forms. Thirty-one hours are affected, and the SEPR comes out at 1.83. That is not a plant: with no flash gas there is no intermediate separation, and the outlet simply throttles into the evaporator.

So the fix is in the cycle. Where the flash gas would come out at or below 0, the hour drops the parallel branch and expands the gas-cooler outlet directly. I prefer this to clamping the flash gas to 0 while keeping the intermediate liquid state. A clamp would still feed the evaporator the wrong enthalpy. The direct expansion is the physical path, and it lets these hours stand on their own figures. For indoor_50 that means an SEPR of 1.94, with an efficiency as low as 0.04 in the worst hour. In the indoor_54 case, 24 formerly refused hours now stand, so the refusal count drops from 175 to 151 of 288 in both languages. The rest of that message, including the 49 °C suggestion, stays the same. co2_evaporating_25_floating moves its COP_min from 1.5 to 1.49, and its SEPR and MEPS stay put.

Direct expansion opens an edge case. Some hours now take almost nothing from the evaporator. In co2_indoor_54_evaporating_-5, July's 11h gets 0.0011 of its compressors' work. The year then stops on that efficiency as a raw figure with seventeen digits and no value named. Any hour whose efficiency rounds to 0 at two places is no plant hour, so the judgement needs a cause for it. The fuzz invariants probably need the matching case, so the reason stays traceable to the hour's own figures. Such an hour is then held and its gas-cooler pressure raised like other held hours. I expect COP_min 0.01 for that year and July 11h held.

Since held hours now matter more, the year should report them. I'll add a count of held hours and the highest condensing temperature among them, rounded to one place, to the year result. The text report gets a line "Stunden_gehalten = N  tc_hoechste =X °C" only when N > 0. The protocol gets a sentence in both languages under the minimum. The singular/plural wording still needs checking in the protocol writer.

The tests should pin all of this down. For indoor_50: no messages, SEPR 1.94, every hour standing, and at least 11 hours held with tc above 55. In addition, no hour may have negative m_Flashgas, and at least one loaded hour must have m_Flashgas exactly 0, which proves the direct path is taken. For the -5 °C plant: every loaded hour rounds to an efficiency above 0, July 11h is held, and COP_min is 0.01. In the held-hours test, I'll compute the count and the maximum tc over held hours. I'll compare them with the year's fields and check that the report line appears exactly when hours were held. The updated refusal strings and COP_min strings follow from the new counts.

The test file needs <algorithm> for std::max, rounding.h for Round1/Round2, and year_run.h for the report. I still need to check that Round1 of the maximum compares exactly with the stored field. The report string I build uses rt::Str, so it should match whatever formatting the report writer uses.